When the editor adds new event procedures to an event file that already holds the user's own procedures, the first new procedure lands directly after the user's last line, with no separator. Generated procedures are otherwise set apart from one another by a separator block, so the file looks uneven and the boundary between user code and new code is hard to see. New procedures should be set apart from the user's code the same way. If the user's text already ends in part of such a block, only the missing part should be added, so blank lines or separators are never doubled.

Today appendMissing collects the heads that are not yet in the index and builds the new text starting from an empty list. Each block it adds is the head, the body, "EndProcedure" and a trailing separator block of three lines. So every generated procedure is followed by a separator, but nothing stands before the first one. When the buffer ends with a previously generated block, that block's own trailing separator does the job. When it ends with a procedure the user wrote, such as EventExit_Window_0 ending in "EndProcedure", the new procedure follows it immediately.

Always prefixing a full separator block would be wrong. After generated code it would give two separators in a row, and after a user's trailing blank line it would give two blank lines. So I look at the lines just before the place where the text goes in. That place is insertionPoint(buffer), not the end of the buffer, because the editor's settings block has to stay last. I then add only what is missing. At position 0 nothing is added. If the line before is the separator line, only a blank line is added. If it is not empty, the full block is added. If it is blank and the line before it is the separator, nothing is added. If it is blank otherwise, the separator and a blank line are added. This result becomes the start of the blocks list. The reserve estimate then undercounts by up to three lines, which is harmless but worth a glance. I should also check that a freshly written header ends in a way this rule handles sensibly, probably with its own separator.

The tests need updating. In the test where existing procedures are present, each appended procedure now brings three separator lines as well as its six. The gadget case, where the user's procedure ends in a blank line, gains exactly the separator and a blank line before the new EventGadget_Window_0_Button_0(EventType). The exit case gains the full block of blank line, "; " plus 87 stars, and blank line before EventExit_Window_1.

At the file level, the bytes before the new procedure should equal the user's part followed by "\n; ", the stars and "\n\n". The settings block should still end the file unchanged. The tests should pin down both the full-block case and the partial-block case, so that doubling never creeps in.